When a form is freed and a new one is opened, the Qt backend throws away every control widget and builds them again. A new window can also appear before it is placed or before its OnShow has set the caption. I want a freed form's window and widgets to serve the next form of the same class. A window should only appear once it is placed and set up.

Today NewWindow pops a plain window from spareWindows_, and KeepWindow holds at most two of them. KeepWindow hides the window, deletes its direct child widgets and resets modality, title, font and palette. So each form still rebuilds all its control widgets. The spares are also not tied to any form class, so the keeping saves little.

I'll key kept windows by the form's type_index and leave the child widgets in place, free of any peer. Peers will then ask for a kept widget at the same parent and of their own peer kind before making a new one. Showing moves into a queued ShowSoon, so the window maps after the model has placed it and run OnShow. A Hide that comes before that cancels the pending show.

One edge case is a form that frees itself from a button click. Its window must survive hidden, and no widget in it may still map to a peer. PeerOf should probably stop at a widget it knows even when that widget has no peer, instead of walking up to the parent's peer. The test should pin down that the window survives hidden and that neither the cancel button nor any child resolves to a peer.